The test that checks a serial port wait after a write does not spin depends on wall-clock timing. It counts passes over 300 ms against a 60 ms timer and expects between 2 and 12. On a loaded or slow machine that band can fail even when the port behaves correctly. The test should check the same property, that no wait ends without a real event, in a way that does not depend on how fast the machine is.

Right now the test opens the port, starts a 60 ms QTimer, and sets a single-shot 300 ms flag. It then loops writing kHello and calling yieldWaiting until the flag is set, and asserts the pass count lies in [2, 12]. Both bounds rest on scheduling. A slow run can make fewer passes, and anything left queued by opening the port can add passes that have nothing to do with spinning. What I actually want to show is that every wait ends only on a real event. So I count the events themselves. A 20 ms ticker increments a counter, the loop runs until five ticks have happened, and the test asserts passes ≤ ticks. That holds however slow the host is, and a spinning loop would break it right away.

One edge case matters. Opening the port may leave events in the queue, and those could end the first wait early and give one pass too many. I drain them with QCoreApplication::processEvents before starting the ticker, which means the test needs the QCoreApplication include. I drop the lower bound, because it was only a timing guess. The final check stays the same: it confirms that the sink received exactly passes times the hello bytes, without its terminator, so every write was taken whole.